At process exit, the exit path moves the device table's count of host-unreachable entries while another host thread may still be looking up a session by its device index. Today that lookup can read a torn or stale count, or read it twice and get two different values, and index past the table's end. The lookup during shutdown should return either a valid session or nothing, and never read out of bounds.

DeviceTable keeps its sessions in a vector, and the first kept_ entries are out of the host's reach. Lookup casts the index to an unsigned slot, checks it against Size(), and then indexes at kept_ + slot. Size() reads kept_ once, and the indexing reads it again. EndAllKeepingMemory and DisownAll set kept_ to the full size on the exit path, and DestroyAll increments it, all while a host thread may be inside Lookup. The cause is a plain size_t written on one thread and read on another. There is also a second problem: if kept_ grows between the bounds check and the index, kept_ + slot can land past the end. I make kept_ a std::atomic<size_t> and have Lookup load it once with acquire, then use that same value for both the bounds check and the index. Calling Size() inside Lookup would bring back the double read. The stores on the exit path use release. DestroyAll's rotate takes an explicit load(), though a std::ptrdiff_t cast of the atomic would compile without one. The increments and the loop comparisons can stay as they are, since they use the atomic's default sequentially consistent operations. The header needs the atomic include, Size() should also load with acquire, and the member comment should say why it is atomic.

A test should pin down a few things. Lookup with a negative index returns nullptr, because the cast makes it a huge slot. It returns nullptr once DisownAll has run. And a concurrent reader that calls Lookup while EndAllKeepingMemory runs sees only nullptr or a valid session.